The board layout test, which checks that shown parts do not overlap, hard-codes "marker 0" as the part the turn marker may cover. That is only right when seat 0 is on turn, and the test breaks on other seats or when no turn marker is shown. It should accept whichever marker shares the turn marker's place, and check nothing when the turn marker is hidden.

Today expectClear gets the turn marker's rect with accessibleRect(board.turnMarker()). It then requires that rect to miss every shown part except the one named "marker 0". That exemption assumes seat 0 is always on turn. When another seat is on turn, that seat's grey marker sits in the same place as the turn marker, and the check fails even though the layout is correct. When the turn marker is hidden, its stale rect is checked against everything anyway.

I considered working out which seat is on turn and building the marker's name from it. But the comment already says the turn marker covers the grey marker of the seat on turn. So a geometric rule is simpler and needs no seat lookup: skip any part whose place equals the turn rect, and only check while board.turnMarker()->isVisible(). A weakness is that some unrelated part with exactly that rect would also be exempt. That seems unlikely, since all shown parts are already checked pairwise against each other. I reword the comment to match. The test should still catch a turn marker that overlaps a name, score or badge for every seat on turn.